Several test files each build an sRGB ICC profile with their own copy of the same lcms2 boilerplate. The filter-run test does it inline, and two ImageHandler tests each carry an identical local helper. The profile-building code should live in one shared place, so that the copies cannot drift apart and new tests can reuse it.

Today the filter-run test includes lcms2 directly. In TheDocumentProfileReachesTheRunWithTheEditor it creates an sRGB profile, calls cmsSaveProfileToMem twice to size and fill doc.iccProfile, and closes the profile. It then compares gLog.iccSizeAtShow against that size. The two ImageHandler test files each define a private srgbProfileBytes() in an anonymous namespace that does the same thing. I'm moving that helper into a shared test header, icc_fixtures.h, and having all three files include it. That beats keeping one copy and pointing the others at it, because nothing here belongs to any one test. The shared helper probably still needs a look at where its definition lives, and it must be inline or in a compiled test source that each test target links.

In the filter-run test I take the returned bytes, assert they are non-empty, assign them to doc.iccProfile, and use srgb.size() as the expected size. The ASSERT_FALSE matters. The old local helpers ignored the return value of cmsSaveProfileToMem, so a failed save would otherwise pass silently as an empty profile. The test's meaning stays the same: the size seen at dialog show must equal the profile's byte count. With lcms2 no longer referenced in this file, its include goes.